Some string-building code is written in odd, piece-by-piece forms only to dodge a false GCC 12 warning at -O3. The workaround comments and stilted code hurt readability. The code should go back to the plain, natural form while still building cleanly.

In GetTempFileName, an empty unix_folder is filled with unix_folder.assign(1, '.'). A comment says plain assignment of "." triggers a false GCC 12 warning at -O3. ParseDialogLine has the same kind of workaround. Its "is not a dialog line" error is built by assign(1, '\'') and then two += appends, instead of one chained concatenation. These forms exist only to get around a compiler quirk. They read strangely and invite questions, so I want the idiomatic form: unix_folder = "." and a single concatenation of "'", std::string(TrimSpaces(text)) and the fixed suffix.

The result must stay the same. The folder still becomes ".", and the error text is unchanged byte for byte, including the list of verbs. The rest of the path handling, trailing-slash trimming and the stat/S_ISDIR check, stays as it is. I should check whether the build still warns with the toolchain we use, and probably how the warning flags are set, so that the false warning does not break the build. A test should pin the exact error message for an unknown verb and that an empty folder resolves to the current directory.